A tax document issued in euro by a VAT payer prints its VAT recapitulation only in euro. Czech rules expect the tax to be stated in crowns as well, so the printed invoice is incomplete. Under the euro recapitulation, the print should give the exchange rate ("kurz 25,125 Kč/EUR") and, for each rate, the base and the VAT in crowns. These are the line sums times the document's rate, the same figures the editor's summary shows. This applies to the built-in invoice, the receivable and the default template. Documents in crowns and non-payers' documents stay unchanged. Separately, a quantity and its unit should print as one unbroken word, such as "100,000ks".

Today the payer's invoice, the receivable and the default XML template all print one VAT recapitulation, with each rate and its base and VAT in the document's own currency. For a euro invoice that is as far as the tax goes. Nothing on the paper tells the reader how many crowns of tax the document carries, and the exchange rate is never printed. The document data the printers fill in probably does not carry the rate at all. At least FakturaPlatcePrint::doklad copies the total and the items but not `kurz`, so the first step is to pass `faktura.kurz()` along. The receivable's builder probably needs the same, and so does whatever feeds the template.

The crown figures should come from the same arithmetic the editor's summary uses: sum the lines per rate in euro, then multiply by the document's rate. I could instead convert each line to crowns and round it before summing, but the printed crowns would then drift from what the user sees in the editor. The paper has to agree with the screen. Rounding once per rate after multiplying is the behaviour I want pinned down. With a rate of 25,125 and bases of 200 and 50, the products come out as 5 025,00, 1 055,25, 1 256,25 and 150,75. That exercises the third decimal of the rate and the thousands grouping.

The new block belongs under the euro recapitulation, never in place of it. Its header row reads "Rekapitulace DPH v Kč (kurz 25,125 Kč/EUR)" with columns "Základ (Kč)" and "DPH (Kč)", and its rows reuse the same rate labels. The euro rows must stay exactly as they were, and they must come first in reading order.

There are two edge cases. A document in crowns, whose rate is 1, must print no rate and nothing "v Kč". A non-payer's document in euro has no VAT to restate, so it also prints nothing extra. The template needs care here. If the new section is driven by placeholders, a document that doesn't qualify must not leave a stray "{" in its output. So the test checks for that brace as well as for "v Kč" and "kurz". The template output must also match the built-in printers row for row, which is why I loop over all three document kinds with SCOPED_TRACE.

The second problem is smaller. In the item table, the quantity and its unit should form one string like "100,000ks", and that string must reach the PDF as a single word rather than being wrapped or split into two text runs. I'll check both the row text from rowOf and the words pdfWords extracts from page 1. Those words are the real evidence of what is on the paper.

For the tests, I'll add a euro invoice and a euro receivable, each with two items at 21 % and one at 12 %, and print them through FakturaPlatcePrint, ZavpohPrint and FakturaXmlPrint with the shipped payer template. On each I'll assert the euro rows, the crown header, the crown rows and their order. Then I'll write the PDF and look for the crown figures and "CELKEM K ÚHRADĚ: 298,00 EUR" in the extracted text. A crowns invoice and a non-payer's euro invoice, through both the built-in printers and the template, must show none of the new text. As a sanity check, the crowns invoice still shows its ordinary 21 % row.